Exporting a JPEG whose data stops part way does not handle the damage properly. Depending on the export settings it is probably either copied as it is, because unedited JPEGs are copied when they need no re-encoding, or encoded with its missing rows. The user is not clearly told what went wrong. Such a picture should export nothing: no encoded file and no copy, even where an intact picture would be copied. One alert should name the file and give the decoder's reason, so the user knows which picture is broken.

Today the exporter decides between copying the source file and encoding it again. The existing test shows an unedited JPEG is copied unless its settings force a new encoding. On the copy path nothing probably reads the pixels, so a truncated file passes straight through. On the encode path the decoder's "premature end of data segment" complaint is probably only a warning, and the result is still written. Either way Export reports success for a picture the user cannot really use.

A cheap check of the file's tail will not do. A cut file can still end with the end-of-image marker, so I will build the test picture that way: cut it to two thirds and append FF D9. The reliable way is to let the decoder read the data and treat the corrupt-data warning as a failure. That has to happen on the copy path too, before the copy. The failure should surface as a single alert of the form "Cannot open '<path>': <decoder message>". It must not be one alert per decoder warning, and it must not be a second alert from the export loop. The print and export GUI flows expect that one alert per damaged picture, and no page or file for it, so their counts must drop the damaged record.

The test should pin three things. Export returns false. No file of the picture's name appears in the output folder. Exactly one alert is raised, with that exact text. It must catch alerts through dmessage_alert and clear dmessage_call for its duration, since the log hook would otherwise take the alerts. Both hooks are restored afterwards.